The single-line edit control in the wx port only supports getting and setting its whole text. Callers that need the full edit interface cannot replace the selection, set or read the selection range, or cap the length. One example is the option dialog's extension box, which needs a typing limit. Bring the control up to that interface.

Today EditControl derives from Control<win::ITextControl> and only overrides GetText and SetText. SetText marshals ChangeValue onto the UI thread through Run. Code written against win::IEdit therefore has nothing to call for selection work or length limits. I'll switch the base to win::IEdit and implement its four extra members. Each one is a thin wrapper over wxTextCtrl that follows the existing pattern. Writes go through Run, using WriteText, SetSelection and SetMaxLength. GetSelection goes through Ask, because it has to return the pair of longs from the UI thread.

wxTextCtrl positions are character indices, not byte offsets into the UTF-8 string. I'll note in the header that the selection is in characters and only the log deals in bytes, so callers don't mix the two up. The size_t-to-long casts assume realistic lengths. A test should set a selection and read the same range back, replace it and check the resulting text, and confirm that SetLimit stops typing past the limit.